The Pop3 mailbox editor and the rest of the configuration code disagree on how a mailbox row is described. The editor takes and returns a bare list of strings read by position. It restates each field's length limit, which fields are upper-cased, the distribution mode labels, the "Yes"/"No" text and its numeric control ids, and the same facts are written out again in the config schema code, the distribution editor and the tests. Any reordering or limit change must be made in several places and can silently drift. The editor should exchange a typed, field-keyed row and take every per-field rule from one shared description.

Today the constructor receives a QStringList and reads slots 0 to 8 through a small lambda that returns an empty string past the end. It then sets each widget by hand: slot 0 and slot 6 become checkboxes compared to "Yes", slots 1–5 and 7 become line edits, and slot 8 is the combo's current text. cells() rebuilds the list in the same order. Nothing ties slot 4 to "recipient" except the order in which two functions happen to be written. The line-edit limits (63, 64, 8, 128) are literals in makeBox calls. The upper-case validator is attached to the two recipient boxes by name. The six mode labels are typed inline, and the schema side keeps its own copy of them. The object names are bare numbers that the tests also spell out.

The root problem is that the row format has no single definition. I want the editor to take a Row, the dialog-side mailbox row indexed by MailboxField, and to return one from row(). Each field's dialog limit and letter case should come from its FieldSpec in kMailboxFields. The mode list should come from kDistributionModeLabels in DistributionMode.h, the yes/no text from ConfigDialogRows::kYes and kNo, and the object names from MailboxEditIds. Then the table drives both directions. The constructor loops over kMailboxFields and calls showCell on the widget for each field, and row() loops the same table calling cellOf. The two directions can no longer disagree on order.

I could keep named members and write nine explicit assignments against the enum instead of against indices. That still duplicates the field list in two functions, though, and it does nothing about the limits or the case rule. Keeping the widgets in a controls_ array indexed by fieldIndex, with showCell and cellOf dispatching on the widget's type through qobject_cast, keeps the loops generic. An addBox helper builds a line edit and applies the spec's maximum length and, when letterCase is Upper, the UpperCaseValidator. The two checkboxes and the combo are built by hand because they carry their own labels and items. The maxSize digits-only validator and the password echo mode stay specific to those boxes. I keep recipient_ as a member because accept() probably still checks it.

Edge cases. A short input list used to mean empty fields. A typed row always has every field, so that case goes away. A checkbox is checked only when its cell equals kYes exactly, as before with "Yes", and it reads back as kYes or kNo. The combo is editable with NoInsert, so an unrecognised mode text still shows and is returned as typed. If a field ever lacked a control, the slot would be null. qobject_cast on null yields null, so showCell would do nothing and cellOf would return an empty string, quietly losing data. Every field in kMailboxFields must therefore have a control registered in the constructor. The limits must also be checked so that the spec's dialogLimit values match the current literals, and the spec's Upper flag should sit on the two recipient fields.

Other places have to move with this. The header needs the new constructor signature, the Row alias, controls_, addBox and control(). The mailbox page has to pass and accept rows instead of string lists. The distribution editor gets the same treatment, with DistributionEditIds and a box() accessor. The schema code should drop its private label array and case helpers in favour of the shared ones. The tests should use the id constants and read cells through the field enum.

Tests should pin down a round trip: build a Row with distinct values in every field, open the editor, and check that row() returns the same values. They should also cover checkbox yes/no mapping both ways, that each box's maxLength equals its spec's dialogLimit, that the upper-case validator is present exactly on Upper fields, that the combo lists exactly kDistributionModeLabels, and that each control is found under its MailboxEditIds object name.